The picture page of the book editor, with its ten picture tabs, add, link and delete buttons, storage choice, title fields and viewer, has no automated GUI tests. Only the standalone picture viewer is checked today. Regressions in the page are easy to miss: tabs that fail to appear or hide, titles that never reach the picture slots, a storage choice that can be changed after the fact, or a viewer that does not open. I want tests that drive the page through its real controls and pin this behaviour down, using the existing fake user interaction and test pictures.

The current test file covers the picture widgets: the viewer's size, aspect and context menu, and closing it with Escape. The page that puts these widgets together, as the tabbed picture page of the editor dialog, has no test of its own. The dialog state now keeps a `PictureSlots` member in place of the loose `PicsChanged`, `PicTitlesChanged` and `PicFileSizes` fields. So the page can be built on its own from slots, `Settings` and a `FakeUserInteraction`, and that is what I will test. I include the page header and settings, plus the Qt widget headers for the controls I look up.

A small fixture holds the fake UI, settings, slots and page in that order, because the slots need the fake UI and the page needs all three. `findChild` by object name (`PageControlBilder`, `ButtonBildHinzufuegen`, `EditBildTitel1` and so on) keeps the tests tied to the control names the page already uses. I do not add test-only accessors. Fixture paths come from `FOLIANTO_TEST_DATA` under `pictures`, the same data the picture slot tests use. The file dialog answers come from `ui.filePaths`, one answer per click.

The first test walks the whole lifecycle. All `MaxPictures` tabs start hidden. The tenth tab's text must be "Bild 1&0" so the ampersand makes the zero its mnemonic. An embedded JPEG and a linked WMF then make tabs 0 and 1 visible, and tab 1 becomes current. The embedded title is the base name. The linked title is the full path, and that field is disabled. The WMF thumbnail is not null, and the link storage radio is checked. Clicking the other storage radio must snap back and show the fixed message about the setting only being choosable when a picture is added. I compare it through `Cp1252` because of the umlaut. Switching back to tab 0 must show the embedded radio and the size label "Größe: 0 kB". Typing into the title must reach `Slots[0].Title` and set `PicTitlesChanged`. Deleting must hide the tab, move the current index to 1 and clear the slot.

The viewer is modal, so a double click or an automatic show blocks inside `exec`. I arm a `QTimer::singleShot(0, …)` before the action. Once the event loop runs, it scans the top-level widgets for a visible `TForm_Image`, records that it was seen and rejects it. This shows that the viewer opened without hanging the test. After the double click I also check `TForm_Image::IsOpen()` is false, so a closed viewer does not leave the open flag set.

For the automatic case I set `PicAutoShowOption` to 1 and change the current tab. A second closer must catch that viewer. I use two BMPs here, true-colour and 8-bit palette, so both decoding paths feed the viewer. The first test already covers JPEG and WMF.

Some edge points I want pinned: the tab index after deleting the current tab, the storage radios rejecting a change rather than quietly accepting it, and a linked picture's title staying read-only. The fake interaction also gains a `startSucceeds` switch for `startDocument`. These tests probably don't need it, but it lets later page tests simulate a failed external open. The shared test header may need a look to be sure `Q`, `Cp1252` and `FakeUserInteraction` are all reachable from this file. I reopen the namespaces after the viewer tests to keep the page tests in their own block.